Every lowering in this file that emits a single oneDNN primitive (pooling, linear resize, softmax, reduce) spells out the same half-dozen lines by hand: build a step record, set its kind and primitive, allocate a destination value in the primitive's dst layout, list the source and destination arguments, and register the step. The same block is copied into the matmul, eltwise, PRelu and binary lowerings elsewhere. The repetition hides what each lowering actually does and invites a slip in one copy, such as a forgotten DST argument. Builder should own this pattern so each of these lowerings shrinks to one call, with unchanged behaviour.

Today lowerPooling, the linear branch of lowerResize, lowerSoftmax and lowerReduce each build a StepRec by hand. Each sets kind (node.op or a literal such as "Resize" or "Softmax") and stores the constructed primitive. Each calls b.newValue with the logical dims and pd.dst_desc(), fills valueArgs with the SRC input and then the new DST value, and passes the record and pd to b.addStep. Only four things change between them: the kind string, the primitive, the dims of the output (out, seen or kept), and the input arguments. The returned dst is then named directly or wrapped in a view.

I want one Builder method that takes exactly those four things plus the primitive_desc and returns the new value id. It builds the StepRec, moves the primitive in, allocates dst through newValue, takes the caller's input pairs, appends (DNNL_ARG_DST, dst) at the end, and hands off to addStep. Appending DST last keeps the argument order every call site used before. The method takes pd as primitive_desc_base because it only needs dst_desc() and whatever addStep already reads. A shared free function in the lowering files would also work. But newValue and addStep are Builder members, and the same pattern appears in the matmul, eltwise, PRelu and binary lowerings, so a member declared next to addStep fits best. I will add a short header comment saying what it reads and writes.

There are a few edge cases. Softmax allocates its dst with `seen`, not `out`, and only afterwards views it as `out`. Reduce allocates with `kept` and views only when kept differs from out. Both must pass the same dims they pass now, not the node's final output shape. Resize keeps its literal "Resize" kind and its early return. Pooling and reduce keep node.op as the kind, because the step name may be used in reporting. MatMul's macs update and the PRelu slope view happen outside the step and stay where they are.

Beyond this file, the header and the Builder source need the new declaration and definition. The matmul, eltwise, PRelu and binary lowerings should switch over at the same time so the pattern disappears everywhere. Steps with no DST argument, or that are really custom kernels (addKernel), are not this shape. They keep their existing paths. It is probably worth a quick grep for any remaining hand-built StepRec that matches.

This is a pure refactor, so tests should show that nothing changed. For a small model using pooling, resize, softmax, reduce, matmul, a binary op and an eltwise op, the built plan should have the same step kinds in the same order and the same value count. Each step's valueArgs should be in the same order with DST last, and the inference outputs should match the current results. A softmax on a non-last axis and a reduce with keepdims off are worth covering, since their dst dims differ from the node output.